In the spherical input window, the mean energy of an "Avg E" entry and the particle radius can only be set by dragging sliders. That makes exact values such as 5.48 MeV or a particular radius in μm awkward to hit. The activity and the decay count can already be typed. Energy and radius should be typeable too, in small fields that stay bound to their sliders and use the same checking as the other typed fields. They should sit in free room in the window, and the rest of the layout should stay where it is.

The spherical window places its everyday parts through make_everyday_parts(): the typed activity, the entries' buttons beside Log, the typed decays at the decay slider's end, and the seed beside Solve. The energy slider runs across the upper row of lower_frame, centred at 0.75 with a relative width of 0.5, so it reaches the frame's right edge. Energy and radius come only from sliders. The energy and geometry fields are being built in the shared InputWindow code, but this window never places them, so they would not appear here.

There is no free room at the right end of the energy row for a typed energy. The comment's promise that nothing else moves cannot hold for that one slider. I shorten it by pulling its centre to 0.68 and narrowing it to 0.36. Its right end then sits near 0.86, and energy_field_ fits at 0.935, 70 px wide, next to the Avg E caption's row. The left end stays close to where it was (0.5 before, 0.5 after). That keeps the slider clear of the energy caption at 0.25. Moving the whole row down or adding a new row would shift things the comment says should stay put, so trimming one slider is the smallest change. geometry_field_ goes at 0.85, 0.645, beside the radius menu, in room that appears to be empty. I update the comment so it names the energy slider's right end as the one thing that moves, and lists the new fields.

The binding and checking happen elsewhere. The shared code checks energy text against the slider's steps, and geometry_value() now returns 0 while the geometry field is in error, so Solve refuses it. Log also refuses an Avg E entry whose energy text is bad. For the radius, the expected-text notes that a radius picked in the menu takes the typed one's place. I still need to confirm that the menu and the field do not fight each other in this window. The planar window gets the same treatment, with its own slider trim.

A test should check a few things. Typing energy text moves the slider. Bad energy text makes Log refuse an Avg E entry. Bad radius text makes Solve refuse. Both new fields are children of lower_frame, visible, and do not overlap the shortened slider or the radius menu.